When an adapter device goes away while a wave filter or pin is still open on it, the later cleanup and close of that handle is refused, so what the filter or pin holds is never freed. Closing such a handle should always succeed and release its resources, whether or not the adapter is still there.

Today PcDispatchIrp looks up the PortClsDevice for the device object first and completes any IRP with STATUS_INVALID_DEVICE_REQUEST when that lookup returns null. Only after that does it hand non-PnP requests to DispatchKsRequest, which handles IRP_MJ_CLEANUP and IRP_MJ_CLOSE. Once the adapter has gone, the lookup fails, so cleanup and close of a filter or pin opened earlier never reach Close, and the file's state leaks. The file's filter or pin still holds the port it references, so closing it needs nothing from the device context.

I plan to move cleanup and close into a DispatchKsClose(irp) that takes no context. PcDispatchIrp checks for those two major functions before the context lookup, and DispatchKsRequest forwards to the same function so the behaviour stays in one place. That function still refuses a file that is not a KS file. Only close calls Close, while cleanup just succeeds.

I would rather not keep the context around after removal just to serve closes. The chaos test should open wave filters and pins, keep them open across unplugs, and check that every one closes with the pool empty at the end.